Test suite names across the board, spell and goal tests are inconsistent, and two different fixtures share the same name. Both the board placement tests and the spell placement tests use a fixture called Placement. If they end up in one test binary, GoogleTest sees two fixture classes under one suite name and refuses to run them, and filtering by suite name is ambiguous anyway. I want every suite name to be unique and to say which area it covers, so output and filters read clearly. The frame-building tests should follow the same convention as the other board tests.

The frame-building tests in this file use a fixture named FrameBuild. Its SetUp calls MakePlay, and five TEST_F cases hang off it. They cover the full-board frame in walk order, greedy splitting of rectangle runs into threes, inner corners at one-cell steps, gaps left by slots, notches and enclosed holes, and the empty-board case that replaces the level's pieces. Nothing is wrong with the tests themselves. The problem is the naming scheme across the suite. The board placement tests and the spell placement tests each declare a fixture called Placement. Anonymous namespaces keep the C++ classes apart, but GoogleTest registers suites by name. Two different fixture classes under one suite name is probably a hard failure if both files link into the same runner, and it makes --gtest_filter=Placement.* mean two things.

The fix I'm choosing is to prefix suite names by area. Board-side fixtures become BoardPlacement, BoardGameOver and BoardMatches, and the spell one becomes SpellPlacement. Renaming only one of the two Placement fixtures would clear the collision. It would leave the rest ad hoc, though, and the next generic name like Matches or GameOver could collide again. FrameBuild doesn't collide with anything I know of. Since it is a board test built on MakePlay, it should read BoardFrameBuild so the board tests group together in output and can be selected with Board*. GoalTest goes the other way and drops its Test suffix to become Goal, which matches the plain nouns used elsewhere.

In this file the change is purely mechanical. I rename the class and update the first argument of each TEST_F to match. Test names, SetUp and every expectation stay exactly as they are. The helper functions such as Build and Shape are free functions, so they don't depend on the fixture name. The one edge case is a missed TEST_F. If a case keeps the old fixture name, it won't compile, because FrameBuild will no longer exist. The compiler catches any stragglers.

Besides the sibling test files, I should look for anything that refers to suite names as strings. Candidates are CI filter expressions, sharding configs and test lists in the build files. Any of these that mention FrameBuild, Placement, GameOver, Matches or GoalTest need updating, or they will silently select nothing. No new test is needed. What needs to hold is that the whole test binary runs with every suite name unique and each renamed suite still reports the same cases passing.